Drive belts do nothing at present. A belt wheel, hammer, conveyor, belt gear or dynamo joined by a belt never turns the part at the other end, so experiments built around belts sit still. The driving end should turn the driven part at the ratio of the two radii, in the same direction. A cut belt should let the driven part run down. The driven element should then react to its new speed: a hammer lifts, falls and strikes its nail deeper, and a wheel or conveyor turns its motor or rollers.

Today the level's UpdateBeltDrive is declared with a comment saying it is not built yet and does nothing. The first pass lumps kBeltWheelA and kBeltWheelB in with the other empty power and light slots, and RunPowerAndLightGroup takes only a const element. I'm giving the belt logic its own translation unit, RODALevel_belts.cpp, instead of growing the level file. The pass wheels get an UpdateBeltWheel that feeds the hinge angle in as speed and calls UpdateBeltDrive. UpdateBeltDrive computes the driven speed from the two parts' VALF radii, keeping the direction, or runs it down when the point's link is cut. It does nothing for a point with no partner. A driven radius of 0 must not divide; the driven speed stays as it was. The reaction depends on type, so I'm adding a private DriveBeltElement that switches on it. The hammer is heavy enough to get its own DriveHammer and StrikeNail. The hammer's sound is looked up on the first strike and cached in a public m_pHammerSound, next to the other script sounds.

Elsewhere, RunPowerAndLightGroup needs the level and a non-const element. The element rows gain the belt wheels, hammer, conveyor, belt gears and dynamo with their "Wheel" points. The broken-root case for the hammer head template probably no longer holds as true, since the hammer's row now matters. The step benchmark should mix in belt wheels belted to gears so belts are timed. Tests should pin down the radius ratio and its direction, the cut-link run-down, the zero-radius and partnerless no-ops, and the nail going a step deeper on a strike.